The action queue has no way to record the heroine talking with the shopkeeper or with a peaceful character. Kinds 6 and 7 are missing, so those meetings cannot be pushed and played back in order with the other reactions of a turn. Please add them.

The header declares push helpers for kind 5, a swing that struck nobody, and for kind 8, opening a chest. Nothing declares kinds 6 and 7, so code that wants to queue a talk with the shopkeeper or a peaceful character has nothing to call. I'll declare two helpers, one per kind. Each takes the character's index as a std::uint16_t and the cell (x, y) it stands on. The comment sits in kind order between the wall-break and chest entries. Each body builds a record through MakeRecord with the kind in the first slot, -1 in the second and the index in the third, the same way the chest helper passes its chest index, and pushes it.

A separate helper per kind matches the other entries better than one helper taking the kind as an argument. The queue elsewhere also gains new handler registrations (cell actions, thrown items, staff actions), and the chest's yes/no state in SGameResource is touched, so I should check what the handlers for kinds 6 and 7 expect. A test should push each kind and check that the record holds the given kind, index and cell. It should also check that the queue still drops kinds that have no handler.